The editing test helper builds a shot whose size is hidden inside the fixture. Readers of intake and unsaved-work tests can't see the image dimensions their expectations rest on. Each test should state the size it uses, so the tests read on their own and stay stable if the helper changes.

Right now the intake and unsaved-work tests call editedShot() with no arguments and rely on whatever size the shared fixture picks. The paste tests check toast text and alerts, and the unsaved-work tests check isWorkAtRisk, confirmDiscard and the undo offer. None of their assertions names a size, yet all of them run on that implicit image. I'm probably making editedShot take explicit width and height, so each caller has to say what it uses. That is clearer than keeping a hidden default.

Every current call site passes 160 by 100, which I assume matches what the fixture already produced, so the assertions should stay unchanged. That includes the calls whose result is kept as earlier or shot. The bench file is separate housekeeping: its local ensureApplication moves into a shared bench header so other benchmarks can reuse it. The suites passing unchanged is the check.